The station now shows each socket's live state, and a finished run has to report its outcome, its result code, its verdict and the first reason for that verdict. That text must use exactly the wording of the operator's status line ("OK", "KO ; 0x20 : lu 0c attendu ec", "refusee, Erreur=-5 (...)", "ne repond plus au test 0x01 (...)"). Today the wording exists only inside the code that builds the whole human line, so nothing else can reuse it. The reason alone, such as "0x20 : lu 0c attendu ec" for a failed card, cannot be produced at all. The operator's line itself must not change.

Today `BatchHumanLine` builds the whole line in one pass. It appends the path and " :", then computes a `failed` flag: any test marked `SEQUENCE_FAIL` while `resultCode` is `CARD_OK`, or any mismatch. It then calls `FailedTests`, `Refusal` and `Stop`. Each of these writes its own leading space and separators. `FailedTests` writes " KO" and then " ; " before every item. `Refusal` starts with " refusee, ". `Stop` takes an `afterFailures` flag so it can add " ;" itself. Because the separators are baked into every piece, I can't pull out the verdict without the path, and I can't pull out one reason without the "KO" and the " ; " around it.

For the live state I need two things from this module. One is the verdict exactly as the line words it. The other is the first reason on its own. I want to keep the operator's line byte for byte, so I will move the separators out of the pieces and into one place. `Refusal` will begin at "Erreur=", `Stop` at "interrompu " or "ne repond plus ", and a single failure at its address. The verdict function then joins them: "OK" for a pass, "KO" followed by " ; " and each failure, "refusee, " before the refusal, and " ; " before the stop only when failures came first. `BatchHumanLine` shrinks to the path, " : " and the verdict. I checked each ending against the old code, and the spacing comes out the same.

To name the first reason, failures have to be addressable one at a time. I'll split `FailedTests` into a count and a function that writes the failure at a given index. The 0x00 mismatch summary, if there is one, comes first, followed by each failed fixed read in order. The verdict loops over the count. The reason for a fail takes index 0. For a refusal the reason is the refusal text without "refusee, ". For no-answer or interrupted it is the stop text, even when wrong values were seen earlier, because the stop is what ended the run. A pass gives nothing. I considered passing a "first only" flag into the old function instead, but an index keeps the ordering in one place.

One edge needs care. The new count looks only at tests 1 onward plus `mismatchCount`, and no longer requires `CARD_OK`. A refused run probably never has tests marked failed, but that is worth confirming. Test 0 failing without any recorded mismatch would previously have printed a bare "KO". That case probably can't happen. Also, the `Appendf` for the mismatch count still passes a dummy second argument, and that stays as it is.

The live writer will also need the outcome's record name and the JSON field helpers. So `OutcomeName` becomes the public `BatchOutcomeName`, and the local `Field` and `IntField` move into the JSON module as `JsonField` and `JsonIntField`, with a shared name writer. The record's JSON output stays identical. The header comments should describe the verdict and reason wording with examples.

The tests should pin the verdict and the reason for each ending. A pass gives "OK" with an empty reason. A single wrong fixed read appears in both. Every read stuck at 00 gives the full chain in the verdict but only the 0x00 summary as the reason. A silent card gives the stop text in both. Wrong values followed by an unplug give "KO ; ... ; ne repond plus ..." in the verdict but only the stop as the reason. Refusals give "refusee, Erreur=..." in the verdict and "Erreur=..." as the reason. The existing human-line tests should keep passing unchanged, which shows the operator's line did not move.